Callers need to know, before anything is answered, whether a question can be graded right or partly right at all. The base class is gaining a query for this, and essays need an answer too. An essay counts only when its hand grade is a whole number that clamps to 1 or 2. An ungraded essay or one graded 0 cannot count.

Today CEssayItem::GetResult reads the hand grade from m_Answer.Correct with lf::sys::ReadNumber. It returns -1 when the grade is not a whole number, which covers the empty case. Otherwise it clamps the grade into 0..2. The base class is getting a virtual CanBeAnsweredRight that returns false, with overrides for the other kinds. For the essay, the honest answer is whatever that same clamped grade gives, so the clamping must not be duplicated and drift apart. I'll move the parsing into a helper in an anonymous namespace that takes the grade string. GetResult will call it, and so will the new const override. That matters because GetResult itself isn't const, so the override can't simply call it.

The override is true only for a result of 1 or 2. A result of -1 (ungraded or non-numeric) and 0 both give false. Out-of-scale grades still clamp: a negative grade gives 0, and 5 gives 2. Tests should pin down empty, "abc", "0", "1", "2", "-3" and "7".